After in-place thresholding, reallocating the image block can leave the thresholded rows in the wrong place when the new block shifts where the content starts. The reallocation itself should keep the rows correctly placed, so every caller gets intact pixels without its own repair step.

Right now thresholdInPlace records how far framedData sits from pixelBlock and then calls pxlReallocImageBlock. Afterwards it works out where that offset lands in the new block. If that address differs from image->framedData, it memmoves bpr times (grey.height + 64) bytes back into place. That fix-up is local to this one caller. Any other code that reallocates a framed image has to repeat it or risk shifted content. I am making pxlReallocImageBlock responsible for relocating the rows whenever the content start moves. Once it does that, this caller's memmove would act on rows that are already in place, so it has to go. The recorded offset and the comparison go with it, and I leave a short comment explaining why nothing follows the realloc.

The realloc change needs a careful look. It must move the same extent the caller used to move, including the extra 64 rows below the content. It must handle overlapping source and destination. It must do nothing when the block is not moved or the offset comes out the same. Other callers that do their own fix-up probably need the same cleanup. A test should force a reallocation that shifts the content start, then check that the thresholded pixels and the cleared area outside the content match what they were before the call.